When a service asks the recent-answers cache for a server query and is then destroyed before the query finishes, the program aborts. This happens, for example, when a test tears down its service early or a worker thread ends. The abort comes from Qt 6.4, which asserts when the context object given for a future's continuation is gone by the time the future finishes. The wanted behaviour is that a late answer is dropped without a crash, both when reuse is turned off and when it is on. Callers should still get their answers in the thread where the query ran.

Today RecentAnswers::ask attaches its continuation with start().then(context, …) in both branches. When reuseMs_ is zero or less, the continuation hands the outcome straight to done. Otherwise it finds the server's entry in entries_. It then marks the entry as no longer in flight, records the outcome, doneAtMs and estimated bytes, and adds those bytes to keptBytes_. It also forgets the entry if it alone is over budgetBytes_, trims the cache to budget, and finally calls every waiting Done. The context usually owns the RecentAnswers, so once it is destroyed, this is dangling as well. Qt 6.4 asserts in then(context, …) when the context is already gone when the future finishes. The cache never gets a chance to behave sensibly.

My fix is to drop the context overload and use the plain then(…). The plain form runs the continuation in the thread that finishes the future, which is where the query runs, and that is the context's thread. Each continuation captures a QPointer to the context and returns early if the pointer is null. In the reuse branch the guard is checked before entries_ is touched. This matters because this probably died with the context, so it can't be used at all. I considered checking entries_ first, but that would read freed memory.

One case needs care: with reuse on, waiters queued on an entry whose owner is gone are silently never called, and that is the intent. The header comment on ask has to change as well. It currently says answers arrive in context's thread, and it should now say they come from the query's thread and never after context is gone. ServerList::searchLan uses then(this, …) the same way and needs the same treatment; its existing alive weak_ptr already covers the guard. A test should loop over reuse 0 and a large reuse value. Each pass asks with a pending promise and resets the context. It then finishes the promise and processes events, and verifies that done was never called and nothing aborted.